The movie-section tests build their document on `test::CoreDocument` and take whatever recording earlier tests left behind. Depending on run order, that document can be large and slow to serialise and read back, and the tests no longer stand alone. These tests should always start from a short, fixed recording, so they stay quick and give the same result in any order.

Today both movie-section tests create a plain `test::CoreDocument` and call `doc.document.dataRepresentation()` on it, sometimes more than once and sometimes with its flag set to `true`. I take it the recording is shared state, so its size depends on which tests ran before. A long leftover recording makes every dataRepresentation and every refusal or clamp round trip costlier, and it ties these tests to the suite's order. A short recording of a known length removes both problems.

I could add `test::fillRecording(40)` to the start of each test. But the fill has to happen as the document is built, before `set(saved, 1)` and before the first dataRepresentation call. A small derived fixture, `MovieDocument`, puts it in the constructor so neither test can leave it out, and future tests in this section get it for free. That relies on `CoreDocument` being constructible from a subclass, which is probably the case but needs a check. The tests should keep their current assertions: the movie values come back intact, "MoviePath" appears only in full documents, and damaged sections change nothing.